The window classes and their accessors still carry Czech, Delphi-style names such as TVyberDialog, TStandardDialog, TDotazKonecDialog, TTabulkaDialog and THlavniDialog. So do the matching PelikorWindows getters (VyberDialog(), StandardDialog() and the rest) and main.Plocha(). Anyone reading the code or the tests without Czech cannot tell what each window is for. The windows should carry descriptive English names that say what they do, and the accessors should follow the usual lower-camel-case style. Every caller, including this keyboard-only test, must keep compiling and behave exactly as before.

This test drives the program by keyboard alone. It presses F2 and expects the new-game chooser to take focus. It walks the chooser's column, opens the standard-game window, picks a start hole on the miniature and plays on the board. It then checks that F3 opens the give-up question, and at the end opens the best table with Alt+N then Z. To reach each window it includes the headers "scores/TDotazKonecDialog.h", "scores/TTabulkaDialog.h", "setup/TStandardDialog.h" and "setup/TVyberDialog.h". It also calls the capitalised getters on program.windows, holds the main window as THlavniDialog and reaches the board through Plocha().

The cause is naming. The types and headers are being renamed across the project to MainWindow, GameTypeChooser, StandardGameBalloon, GiveUpQuestion and BestTableView, with the getters in lower camel case. Once that happens this file no longer compiles. I am keeping the job to a plain rename. The test's behaviour, the keys it presses and the focus names it checks do not change. Those names are "OfficeLabel1", "OfficeLabel2", "Button1" and "PageControl1", and they are child object names rather than class names, so they stay as they are. The tests look those children up by name, so renaming them would be a separate change with its own risk.

One alternative is to keep the old getters as aliases so callers can move over gradually. I don't want that, because two names for one window is exactly the confusion this work removes. Every include, type and accessor moves in one step. That also covers the other tests that use PelikorWindows: the mouse-driven start and the game-ending fixture move from VysledekDialog and GratulujiDialog to resultBalloon and congratulationBalloon. Any other code that still uses the old names or headers probably needs the same pass, so I will search the whole project for them.

There is no new behaviour to test. This test already pins down the keyboard path, and after the rename it should pass unchanged. It should still find the chooser active with focus on OfficeLabel1, the board missing only hole 10, and the best table active with focus on Button1. A clean build plus unchanged results across the suite is the check that nothing was left behind.